When a run can't start, the error only says "Error: Unable to open '<path>'" and nothing more. The user can't tell whether the file is missing, is a folder, is read-only, or is the zone file itself. The message should keep its first line and add the system's reason on a second line. This should apply in both the dialog and headless runs.

Right now the three message builders, UnableToOpenMessage, UnableToReadMessage and UnableToWriteMessage, take only a path and return a single fixed line. Callers decide between zone-file and output failures, but the cause never reaches the text. The file wrappers look like they keep a std::error_code I can read through Error(), so the missing piece is a way to carry the reason into the message. I'll give each builder an optional reason that defaults to empty, so existing call sites still compile and still produce the old single line. The reason goes on a new line only when it is non-empty. I'll add SystemReason to turn an error_code into error.message(), or empty when there is no error. The three builders share one helper so the format can't drift between them.

The refusal for "output is the zone file" has no system error behind it. It needs its own fixed sentence as a constant. Tests can compare against that constant, and both the dialog and the headless path can use it. Both start paths have to capture sameFile before the decision, so they pick the right reason. Tests should check the second line for each startRefusals case: a missing file, a folder, the same file, a link to the zone file, and a read-only location.